Key configuration and its input-timing defaults (frame-skip mode limit, key repeat delay and interval) live in the presentation layer, so runtime code must reach into presentation to use them. The key config and those defaults should belong to the runtime layer, leaving presentation free of input settings.

This header pulls key_config.h from presentation and also defines kMaxFrameSkipMode, kDefaultRepeatDelayTicks (16) and kDefaultRepeatIntervalTicks (5) next to its window, panorama, font and gate counts. These are input and timing settings, not presentation state, and they sit in presentation for no clear reason. So key_config.h moves under runtime, and the include here is pointed at runtime/key_config.h, since this state still seems to hold key config data.

The three constants go out of this header. They probably belong with the key config or another runtime header, and I have to give them the same values there, because callers that use the defaults must still build and behave the same. Every file that includes presentation/key_config.h, or takes these constants only through this header, needs a look and a new include. The header's other constants stay put. A test should check that the repeat delay is still 16 ticks, the interval is still 5, and the frame-skip mode is still capped at 2.